The form-state save and load skips several of the library's own controls. A text memo's lines, a colour button's colour and a check group box's AllEnabled state are not kept between sessions. They should be stored in and restored from the ini section like the other controls. The file's header comment, which lists the controls with rows of their own, must also name them.

The walk already has rows of its own for the tool bar, spin and currency edits, file and directory edits, key combo boxes and date edit. TornMemo, TornColorButton and Torn_Groupbox have none. TornMemo probably falls to the generic QPlainTextEdit row, while the colour button and group box lose their state. I am giving each one its own row, which comes before the generic Qt row.

The memo follows ZeilenSpeichern and ZeilenLaden. It writes only when its owner is a form or frame, and a load without such an owner empties it. It uses the walk's file rather than a private one, so the walk's final batched write does not drop the lines. Colour goes as an integer and AllEnabled as a bool. I am using the memo line helpers already in platform, and SetMemoLines now keeps a trailing empty line. Tests should round-trip a memo whose last line is empty, a memo without a form or frame owner, a colour, and AllEnabled.